The listing reader keys C source lines by bare file name ("main.c") and drops the directory that sdcc records in its comments (";\t../src/main.c:12: ..."). Callers cannot find the actual source file on disk. I need a way to look up, by bare file name, the path each C file was compiled from.

At present AddSourceComments parses each C source comment sdcc writes into the listing. It takes the file part, erases everything up to the last slash or backslash, and stores the code text in source_ under the pair of bare name and line number. That matches the .cdb line records, which use the bare name, but the directory is thrown away. Anything that wants to open the real file, or show a path the user will recognise, has nothing to go on. I'll keep the bare-name key as it is, keep the full path before stripping it, and record it in a separate map from bare name to path. A query method returns the path, or an empty string when the name was never seen, the same way SourceText reports a miss.

I use emplace, so the first path seen for a name wins. If two files with the same name in different directories both appear, the later one is silently ignored. That is the same collision source_ already has. A comment with no directory maps the name to itself. A test should check that "../src/ticker.c" comes back for "ticker.c", that a backslash path is handled, and that an unknown name gives an empty string.